The vocational screens' test fixture carries its own private helpers: the window accessors, running a main-window door to its end, clicking at a point, on a row, or under the last row, and finishing the slide of the result panel. A second test suite for the place side of both vocational screens needs the same pupil-style driving. Both suites should share one set of helpers so they cannot drift apart, and clicks should catch a widget covering the target.

Right now PantallasFP derives straight from comun::ProgramaPrueba. It defines GS and GM, Puerta, ClicEn, ClicFila, ClicBajo and TerminarDeslizamiento as protected statics. ClicEn only asserts that raton::Clic returned some widget, so a click that lands on a widget lying over the target still passes. ClicFila does not scroll the row into view. ClicBajo assumes the list has at least one row and a free area below it. The new place-side suite needs every one of these helpers, so copying them would give two copies that drift apart.

I'm moving them into a shared base, pruebas_nivel::ProgramaFP, in its own header. PantallasFP then keeps only its SetUp and the CarpetaPrueba member and includes that header. While moving them I tighten them. ClicEn asserts that the widget that took the click is the target itself. ClicFila checks the list is visible and scrolls to the row first. ClicBajo handles an empty list and asserts that there really is empty space below the last row before clicking at x 20. TerminarDeslizamiento allows up to 200 ticks instead of 100. These stricter checks could make existing screen tests fail if something in the layout covers a control. That is the point, but I need to rerun the PantallasFP tests to confirm none of them relied on clicks falling through to another widget.

The tests themselves then pin the behaviour down. A click that reaches the wrong widget has to fail. Rows below the visible area must still be clickable after scrolling. Clicking below the rows must hit empty space, which the taller listBarcelona now leaves room for.